When the database under a running server refuses an operation, for example because the disk is full or the file is damaged, the server has no defined way to answer. Saving or removing a word, saving a reading position, or listing the words should each end in a 500 reply whose JSON error reads "The server could not store or read the data.", with no SQLite detail passed on. The server must keep running and answer the next request normally. That way one storage hiccup does not take a reader's session down, and clients get one stable message they can handle.

The API tests so far cover the normal paths: ids, 404 for unknown ids, upserts per document, host and token checks. They share one `m_fixture`. Nothing fixes what a client receives when SQLite itself returns an error, and nothing checks that the server still answers afterwards. The request handlers probably let a storage error escape, or answer it in some unplanned way. I still need to look at how storage reports its failures and where the routes catch them. I want one place that turns any storage failure into a 500 carrying a fixed, generic message, so SQLite's own wording, such as the trigger's 'disk trouble', never reaches the client.

To test this I need real failures from SQLite, not a mock. A mock would need a seam in storage that does not exist, and it would skip the path I care about. So each data row gets its own `ServerFixture`, because the database is deliberately broken, and the test opens a second connection to that file through `databasePath()`. The fixture may need to expose that path, which I have to check. On that second connection the test runs one breakage string per row. For writes it adds a `BEFORE INSERT` or `BEFORE DELETE` trigger that calls `RAISE(ABORT, ...)`. This leaves the schema intact, so only the targeted operation fails. For reads it drops the `vocab` table. I set a busy timeout of 5000 in case the server's own connection holds a lock. If the breakage statement fails, the test reports `sqlite3_errmsg` so a setup problem is not mistaken for a server bug.

There are some edge cases. The delete row must first insert a word, so the DELETE reaches SQLite instead of returning 404. That INSERT supplies eight values, so it has to match the real column count of `vocab`, and I'll check it against the schema. Dropping a table under a connection that may hold prepared statements should give a schema error on the next use, not a crash. Whether the server caches statements is worth checking. The follow-up request is always a progress POST. In the "saving a position" row the progress trigger is still active, so that follow-up is expected to return 500 as well. In every other row it must return 200, which shows the earlier failure stayed within its own request.

Outside the test, the server needs the mapping from storage errors to the 500 reply. The test now includes `sqlite3.h` directly, so the test target has to link SQLite. That probably means a small build change, and I should confirm it.

The test should pin down four things: the status is exactly 500; the body is a JSON object whose `error` equals the fixed sentence, with the raw body shown if that check fails; both reads and writes, inserts and deletes, are covered; and the server answers the next request, not merely survives the failing one.